The import dialog is laid out for a fixed client height. On a screen too short for it, the lower part falls off the screen: the choice for duplicates, the progress bar, and the Start and Cancel buttons sit out of reach, so the user cannot finish or cancel an import.

The dialog should be allowed to come up smaller on such screens. The preview rows should give up the height, down to a sensible least size. The duplicates choice, the progress bar and the buttons should stay in sight at the bottom. On a screen with room, the dialog should look as it does now.

Today the constructor sizes the form to 10200 by 8100 twips and places the summary at 2460 and the rows at 3120 with a height of 3780, so the rows end at 6900. When the format is recognised and the column mapping hides, encodingChosen moves the summary up to 960 and stretches the rows down to the same bottom of 6900. The duplicates label and combo, the progress bar and the two command buttons sit at fixed places just under that line. Nothing reacts to the client area the host actually gives. If the screen is shorter, those bottom controls are simply lost.

The form base is gaining a way for the host to shrink a fixed dialog (ShrinkToFit), report the real client size (ScaleHeight), and ask the form to lay itself out (Form_Layout). I turn ShrinkToFit on and override Form_Layout. I compute how much height is missing against the design height of 8100 and keep it in a member, lost_. That amount comes off the rows' bottom. The duplicates label, combo, progress bar, Start and Cancel move up by the same amount, so they keep their spacing under the rows. I clamp lost_ between 0 and 6900 − 3120 − 1500, which leaves the rows at least 1500 twips even when the mapping is showing. Below that floor the bottom controls can leave the client area again. That is the trade-off I accept rather than squeezing the list to nothing.

The rows are now placed from two spots: encodingChosen when the mapping shows or hides, and Form_Layout when the size changes. So I pull that into one helper, placeRows. It picks the top from PicMap's visibility and ends the rows at 6900 − lost_. Keeping lost_ as a member means a later encoding change still respects the shrink. I could recompute everything only in encodingChosen, but that would ignore the client size. I could also scale every control proportionally, but that would crush the mapping combos and buttons, which need their full height. Taking room only from the list, as FrmHealth now does too, keeps the fixed-size controls whole. The constructor also calls placeRows, with lost_ still zero, and std::clamp needs <algorithm>.

For edge cases: at the design height or taller, lost_ is 0 and the layout matches the current one. Because the mapping is hidden for a known format, the rows start at 1620 and get more than the floor anyway. The clamp still uses 3120, though, so the mapping-visible case is the one that bounds it.

A test should import a known format and drive ClientSized with several heights: 8100 for no change, 7500 for a partial shrink, and 3000 to hit the floor. It should check that the rows start at 1620 and end at 6900, 6300 and 4620. The duplicates combo should sit 150 below the rows, and Cancel should stay level with Start. Above the floor, the buttons' bottom should land 660 above the client height.